The message window does not yet track its window type properly. Each type should bring up its own window picture: types 1 and 2 a short band along the bottom, type 0 a taller one, and type 3 no picture at all. The picture must not appear before the window itself exists. The mascot sprite that the eye catch places should show only while type 0 is active. The backlog also needs its lines drawn onto an off-screen surface in a chosen colour, with full-width, half-width and mark glyphs each placed correctly. Both need test coverage so they stay right.

The message window needs two things pinned down. The first is how changing its window type affects the window picture and the mascot sprite. The second is that a string can be rendered into a plain Surface for the backlog. I still need to check how far the implementation gets today. Probably the type is stored in the flags without keeping the picture sprite and the mascot in step. I want tests that fix the behaviour I intend and work against the real sample data from VN_SAMPLE_DATA through a MessageStage.

For the pictures, the rule I am settling on is this. Setting a type before the window is created only records it, so the window sprite stays absent. Once ShowWindow(true) creates the window, every SetWindowType rebuilds the picture. At 640x480, types 1 and 2 cover rows 369 to 480, a height of 111. Type 0 covers rows 324 to 480, a height of 156, and type 3 removes the picture. The picture is level-free, priority 4, and visible. The mascot slot belongs to the eye catch, not to the window. So the window only toggles its visibility: on for type 0 and off for the others, never creating or deleting it. The test builds the mascot with sprites.Show first, as the eye catch part would.

I considered deleting and recreating the mascot on each type change, but that would throw away the position and priority the eye catch chose. Toggling visibility keeps its state intact. I also considered skipping the rebuild while the window is hidden. But if the type changes while the window is hidden, the picture has to be correct when the window next appears. So the picture is rebuilt hidden, and the mascot stays hidden as well. The final step of the test checks exactly that: hide the window, switch to type 0, and both sprites report visible 0.

Running through the types in the order 1, 0, 2, 3 catches stale geometry. Going from the tall type 0 back to 2 must shrink the rectangle. Going to 3 must actually remove the sprite, not merely hide it. Checking flags.type after each step confirms the type is recorded even when no picture results.

For backlog strings, I draw into a 320x24 Surface at the 320x240 resolution, so font size 24 becomes 12 pixels. The string holds a full-width character, an ASCII letter and a full-width mark. The mark glyphs come from Mark.rbp, which is loaded with the window, so the test calls ShowWindow(true) first. With its measuring helper, the test requires coverage in three columns. The full-width glyph fills 0 to 12, the half-width letter 12 to 18, and the mark starts at 18. Nothing may be drawn from column 28 onward. Every covered pixel must carry the requested colour 0x00102030 as bytes 0x10, 0x20, 0x30. This pins both the advance widths and that marks take the colour too, rather than keeping their source tint. The thresholds on pixel counts are loose on purpose, so antialiasing details do not make the test brittle.

One thing elsewhere needs attention: a long string concatenation in the playthrough test exceeds the formatter's line width. I will reflow it so the formatting check stays clean. It is a purely cosmetic change with no change in behaviour.